Drawing a large image file into a rectangle can still use as much memory as the whole image, or close to it. This happens when the image is bigger than what we read whole, and also when the target rectangle is itself huge. Large images should be drawn from a decode whose pixel count has a fixed upper bound, stretched to fill the rectangle. The decoder must never hold the full picture first. For large files in formats that cannot be read at reduced size, drawing nothing is acceptable. The point is to keep memory bounded whatever file or rectangle a program supplies.

Today `DrawImageFile` reads the header size with `gdk_pixbuf_get_file_info` and discards the returned format. It then asks `ImageDecodeFor` for a plan. The plan is one of three: refuse, decode whole, or decode scaled to `w` x `h`. For the scaled case, `w` and `h` are the absolute target dimensions clamped between 1 and the image's own width and height. The scaled case always goes through `gdk_pixbuf_new_from_file_at_scale`, whatever the file type.

That leaves two holes. First, a target rectangle close to the image size yields a scaled request almost as large as the image. The clamp only caps each side at the source dimension, so the decoded pixel count can far exceed `kImageWholePixels`, the limit we otherwise trust for whole reads. Second, `gdk_pixbuf_new_from_file_at_scale` probably only shrinks during decoding for loaders that support it. JPEG can decode at a reduced scale. Other loaders likely build the full pixbuf and scale it afterwards, which is the very allocation the header check is meant to avoid.

For the first hole, I cap the planned size in `ImageDecodeFor`. If `w * h` exceeds `kImageWholePixels`, I scale both sides by the square root of the ratio. That keeps the aspect ratio and brings the product to the limit or just under it. `PaintScaled` already stretches the image into the rectangle, so a smaller decode just paints coarser. Each side is kept at least 1 after truncation, so an extreme aspect ratio cannot collapse to zero. Truncating toward zero keeps the product at or below the cap rather than above it.

For the second hole, I keep the format from the file-info call and read its name. JPEG stays on `gdk_pixbuf_new_from_file_at_scale`, where downscaled decoding is real. PNG goes to a new reader in its own header, `PngReadScaled`, which returns a cairo surface directly. I expect it to read rows progressively and downsample as it goes, so the full image is never held. Every other format in the scaled path draws nothing. I prefer that to silently allocating the whole image; it is the trade-off the task accepts. The name from `gdk_pixbuf_format_get_name` can be null and must be freed, so I copy it into a `std::string` first. A small `ImageFromPixbuf` helper takes ownership of the pixbuf, converts it with `SurfaceFromPixbuf`, and unrefs it. It treats null as no image, which avoids repeating the unref code in both decode branches. The whole-decode branch is unchanged apart from using that helper.

Beyond this file, the PNG scaled reader has to exist and be linked, and it presumably needs libpng as a direct build dependency. That still needs checking in the build files. The reader's contract must match what the call site assumes: it returns a surface of about `w` x `h`, or null on any failure, and the caller destroys it.

Tests should pin down `ImageDecodeFor`. With a large image and a target larger than `kImageWholePixels` in area, the plan is `kScaled` and `width * height` is at most `kImageWholePixels`. The aspect ratio should roughly follow the target, and a very thin target keeps both sides at least 1. A target at or under the limit should come back exactly as clamped, as it does now. If fixtures allow, drawing a big PNG and a big JPEG should produce output, and a big file in another format should draw nothing.